Several DC handler tests depend on real-time sleeps and wall-clock windows. They fail on a loaded or slow machine, and they take seconds even when they pass. Examples: counting heartbeats in a 400 ms window, sleeping 30 to 150 ms and then assuming frames have or have not arrived, and reading the upgrade's frame log before it is complete. I want these tests to pass or fail only on the handler's behaviour, whatever the scheduling. The decode table should also state outright that frames from the first and last module addresses are accepted, not only that addresses just outside that range are rejected.

ReceiveThreadRunsTheTimerOnItsPeriod runs the handler with a 20 ms period on the steady clock for 400 ms. It expects at least five heartbeats, then gives it up to 2000 ms to declare module 6 and the monitor offline. A starved thread can miss the count, and the check says nothing about the period itself, since a thread beating every millisecond would pass too. I want to switch to TimeSeam's fake clock and advance it one millisecond per step. After each step I wait briefly on the peer for a heartbeat frame (pf 0x60, first byte 1) and count the steps until one arrives. The wait is 2 ms while under 20 steps and 50 ms after that. A slow thread can only lengthen a gap, so I assert each gap is at least 20 and that a heartbeat comes within 1000 steps, with no upper bound. The module keeps talking every fifth step so it stays online. Then eight silent periods must drive both statuses to 0. I have to turn the fake clock off again at the end.

The command tests use sleeps in two ways. One is "wait so the module has had time to receive it". The other is "wait and check that nothing more arrives". In both cases the handler's own heartbeats give me a better marker. Frames from one sender arrive in order, so once a module has heard n more heartbeats, anything the handler sent before them is already in. I'll add a heard(m, n) helper for the first case and a settles(m, count) helper for the second. settles succeeds when the count holds still while the module hears six heartbeats, and it restarts the window whenever the count moves. Both helpers give up after 10 s, so a failure shows up as a timeout rather than a hang. That replaces the fixed sleeps in the dispatch, power set point, init and row-five tests. The init test then only needs the combined count of rows 5 and 9 to settle. In the row-five test, settling before the setting call also makes the "before" count meaningful.

PowerSetPointsThroughTheDcUnits builds its own handler, so the heartbeat marker works differently there. I can call dc.timerEvent() by hand after the set points. Once command 1 to 0xBF is on the bus log, the earlier frames are on it too.

In the upgrade tests, TwoModulesGoThroughEveryStep counts frames from 0x12 before it waits for the after-upgrade notices. ColonLineGoesOutAsOneSwappedDataFrame doesn't wait for them at all. The notices go out last, each broadcast command three times, so six code-15 commands to 0xBF mean the log holds the whole upgrade. A logged() helper checked before reading the log fixes the ordering in both tests. The later waitFor in the first test is then redundant.

For decoding, the table rejects 0x80 and 0x8B but never shows that 0x81 and 0x8A pass. I'll add module 1 and module 10 rows expected true, so the range is pinned at both ends.

What the tests should pin down is only observable behaviour: the period is at least 20 ms of the handler's clock, the handler goes offline after eight silent periods, and counts stop moving. None of that should rest on how long a sleep lasted. The handler's receive loop probably reads time through TimeSeam for the fake clock to drive its timer. That still needs checking, as does whether waitFor's default timeout is long enough.